Exporting a long report to PDF gives no feedback while the pages are drawn. The program looks frozen for as long as the export takes, and the user has no way to stop it. Users want a long export to show which page is being written out of how many, and to offer a cancel button. If they cancel, no file should be left behind. A quick export should stay quiet and show no window. The progress window has to close and return to its normal state on every way out of the export.

Right now drawPages loops over the chosen page numbers with a `first` flag. Before every page except the first it sets the writer's page layout and starts a new page, then it paints the page, and after the last page it ends the painter. Nothing outside can see how far it has got. pdfBytes checks the page list, calls drawPages, and then runs the result through QPDF. exportPdf takes those bytes and writes them with QSaveFile. A caller that wants to show progress or allow cancelling has nothing to hook into.

I will add an optional progress callback, PdfProgress, and thread it through exportPdf, pdfBytes and drawPages. It defaults to empty so existing callers and tests keep compiling. Inside drawPages a small lambda calls the callback with the number of pages written so far and the total, and does nothing when the callback is empty. I replace the `first` flag with an index loop so the count is at hand. The lambda is called before each page, with 0 before the first, and once more after painter.end() with the full count. That matches the header contract: report before each page and once when all are done.

Cancelling is an exception thrown from the callback, probably ReportCancelled. This needs no extra return path. The exception leaves drawPages before QPDF runs and long before QSaveFile opens anything, so no file is written. The painter is a stack object and QPainter's destructor should end it, but the writer/painter teardown on that path still needs a look. The window policy stays with the caller: show the window only after a delay, make it modal, and close it on every exit. That lives in the engine, not in this file.

Tests should pin down these things. An export under the delay shows nothing. Four pages give five progress updates, with the texts "Seite 1 von 4" and "Seite 3 von 4" and a final value of 4 out of 4. Cancelling during the third page leaves no file and makes the runner return false. In every case the progress window ends closed and reset for the picture import that reuses it.